Running the player with `--help` or `--version` does not print anything useful. Today every start goes straight into profile setup and then a player or helper role. So someone who only wants to see the switches or the version ends up with a profile folder made, and possibly a window. I want `--help`, `-h`, `/?` (and `-?`) as the first argument to print the usage, and `--version` (or `-v`) to print the version line. Both should go to standard output, exit cleanly, and touch no profile. Separately, the background-recorder process role should start through the UI layer's recorder process.

Today `main` tunes the allocator and copies `argv` into `args`. It then calls `app::SetArguments`, and `app::InitProfile` with the executable path. If that fails, it shows `FatalBox`; otherwise it switches on the process role. Nothing looks at `args` for an info request before `InitProfile`, so a request for the usage still goes through profile setup. I add the check right after `args` is built, before `SetArguments` and `InitProfile`. This follows the comment I want there: the text is printed before any profile folder is made. I don't route it through `SwitchValue` or the role detection. Those need the global arguments set first, and a help request should not depend on anything later in start-up.

`app::DetectInfoRequest` only inspects the first argument. An empty list, or a `--help` placed after a file name, stays `None` and the program starts as before. For the two info cases I write `UsageText()` or `VersionText()` to stdout with `fputs` and return 0. The texts already end in a newline. The switch over `InfoRequest` lists all three values, so adding a fourth later gets a compiler warning. A test should pin down each accepted spelling, the not-first-position case, and empty arguments. It should also check that both texts end with "\n".

The `BackgroundRecorder` role now goes to `ui::RunRecorderProcess(argc, argv, …)` instead of `app::RunBackgroundRecorder`. I pass the raw `argc`/`argv`, probably because that process now needs its own Qt application object. That needs the `ui/recorder_window.h` include. I still need to check whether anything else calls `app::RunBackgroundRecorder`. While I'm in the file I also put `base/sanitizers.h` in sorted include order and rewrap a few long lines. Neither changes behaviour.